The code and its tests use two words for the same thing. The comments and the catalogue call each of the six configured services a "row" ("the row of service number", "the six rows"). The helpers and variables that produce and pass those entries are all named "spec": service_spec, make_service_spec, the local test server's spec(n), and the spec parameters of shorten_batch, shorten_one, result_line and failure_line. Readers have to translate between the two. Please settle on "row" throughout, in both production and test code, with no change in behaviour.

Today a ServiceSpec is one entry of the six-service catalogue. The header comment for the lookup already says "The row of service `number`", built_in_catalogue fills a static called rows, and the local server's accessor sits under the comment "The six rows". Yet the lookup is service_spec, the builder is make_service_spec, the test server's accessor is spec(int), and every function that takes one calls its parameter spec. The inconsistency is only in names, so this is a rename and nothing in the logic should move.

I keep the ServiceSpec type name. Renaming the struct would touch every declaration for little gain, and "spec" as a type can stay while the instances become "row". The free functions become service_row and make_service_row. The parameters of result_line, failure_line, shorten_batch and shorten_one become row, and so does the lambda capture in shorten_command. The shorten_one header comment now says "the service of `spec`", so it needs the matching word. The local test server's accessor becomes row(int number).

In this batch test file, each call to local.spec(n) becomes local.row(n). In the failure-lines test there is a local reference named spec that reads failure_tag. I rename it to row so it matches the parameter it feeds and the other call sites. The benchmark's main also calls local.spec(service), so it changes at the same time.

One collision needs care. The local-shortener test fixture has its own spec(n) and spec(n, target_code) helpers, and its tests already bind `const ServiceSpec& row = spec(n)`. If I named the fixture helpers row, that local would shadow the member. So I name them endpoint_row instead, and inside they call local.row(n) and make_service_row. After that I still need to search the whole project for any leftover service_spec, make_service_spec or .spec( calls, because a stray one breaks the build.

Because behaviour does not change, no new test is needed. What the existing tests must keep showing is unchanged behaviour under the new names. Every service from 1 to 6 still gives one result line per link. Failure lines still read as failure_lead, the entry's number, the bracketed entry, the failure_tag, then a space and CRLF, and empty entries still give no line. Answers that cannot be short links are still failures. A stop still aborts the request in progress. If these pass and the build has no remaining references to the old names, the rename is complete.